Listing a large folder on Linux is slow. The POSIX folder source reads the entries one at a time, and each entry costs a metadata call made in sequence on one thread. On folders of thousands of entries, and more so on slow or network file systems, that wait dominates the scan. Large folders should list much faster, and the result must not change: the same records in the same order, "." and ".." first where they belong, vanished entries skipped, errors reported as before. A visit callback that throws to cancel a scan must still unwind cleanly.

Today Enumerate opens the folder with opendir, emits "." and ".." first unless the folder is the root, and then loops over readdir. For each name that matches the mask it calls FillRecord, which runs statx. If statx fails it retries with AT_SYMLINK_NOFOLLOW for dangling links, then fills the FolderRecord and visits it. Nothing overlaps: every statx waits for the last, and readdir hands out names through libc's own small buffer. On a big folder the time goes to that chain of statx calls, each one on its own.

My plan is to split name reading from metadata reading. I read names myself with getdents64 into a large buffer and gather them into batches, storing each name as a NUL-terminated string with its start offset so that no per-name allocation is needed. A small pool of threads runs statx over a batch in chunks, claimed through an atomic counter, and each result goes into the slot with the same index as its name. Output order therefore stays getdents order no matter which thread did the work. That matters because the test compares against readdir order, and callers probably depend on a stable order. I use two batches in rotation. While the helpers stat one batch, the calling thread reads the next names. Once the batch is finished, the helpers start on the next one while the calling thread visits the finished one. Visiting stays on the calling thread, so the callback never runs concurrently.

To make this work I turn FillRecord into ReadMetadata, which writes a plain EntryMetadata and records the errno instead of leaving it in the global errno, since errno is per thread and a helper's failure has to reach the caller. VisitEntry then applies the old rules: ENOENT means the entry vanished and is skipped, any other error fails with that error's strerror. Failed gains an overload that takes an explicit error. I replace DIR with a raw fd held in a small RAII wrapper, opened with O_DIRECTORY and O_CLOEXEC.

There are edge cases to handle. Small folders should not pay for thread startup, so if the first fill reaches the end with fewer than kParallelFrom names, the pool gets zero helpers and Finish does all the work inline. Thread creation can throw system_error, and in that case I keep however many threads did start. A helper that wakes after the batch is already finished must not touch it, so it checks that batch_ is not null. Finish has to wait until both every slot is filled and busy_ is zero, otherwise a late helper could still be reading a batch I am about to refill. If getdents64 fails partway, I save errno before calling Finish, since Finish could change it.

A visit that throws is the tricky part. The pool is declared after the batches, so its destructor runs first, stops the helpers and joins them before the batches they might be writing are freed. A helper still reads every chunk left in the batch it holds, but no longer touches freed memory.

The test should create thousands of entries with a mix of folders and sizes, so that the parallel path runs over several batches. It should compare names, attributes, sizes and write and access times against a single-threaded readdir plus stat in readdir order, and check that "." and ".." still come first. It should also throw from the visit partway through and confirm the exception propagates cleanly.